The pseudo-terminal test harness always starts programs on an 80 x 25 window with TERM forced to xterm. Tests cannot check how a run behaves in another window size, after a live resize, or on a terminal with a different, missing or unknown TERM, such as dumb. We want tests to be able to set the window size before start, change it while the program runs, and set or remove TERM.

Today PtyProgram::start fixes the winsize at 25 rows and 80 columns before the fork and always appends TERM=xterm to the child's variables. The env argument is added after that, so a test can set TERM but has no way to get rid of the default. That matters now because the program is being taught to treat a terminal whose TERM cannot show a screen as a plain file. I want one resize(cols, rows) method that covers both cases. It keeps cols_ and rows_, which start at 80 and 25. Before start it only stores them, and start reads them for its TIOCSWINSZ call. Once the master is open it issues TIOCSWINSZ on the master right away, and the terminal should then send the running program SIGWINCH. That seems better than a size parameter on start, which could not cover a resize in mid-run.

For TERM I scan env for a bare "TERM" or for "TERM=...". If either is there, no xterm default is added. A bare name is already dropped from the inherited environment, so the child ends up with no TERM at all. I also want wait_end to keep reading after waitpid reaps the child, so the last output is not lost. Tests should pin down a dumb or unset TERM producing plain output, a start at a non-default size, and a program that reacts to a resize while it runs.